When a user picks a destination folder that exists but cannot take new files, the save command just stops silently, with no explanation. The user should get a warning with the system's reason. The folder picker should also open somewhere sensible: the last destination chosen, or else the first archive's folder.

Today CheckDestination returns NotWritable when the probe write in TakesNewFile fails. ChooseDestination in the preview treats that as a plain false, so nothing appears and the user can't tell why saving never began. The probe already knows why it failed, but that is thrown away. I want TakesNewFile to fill a std::error_code, and CheckDestination to take an optional reason string so callers that don't care stay unchanged. The odd case where all eight probe names already exist gets file_exists as its reason. The preview then logs the refusal and shows DestinationNotWritableMessage, a warning built on the new Warning message kind.

The picker currently opens with no start folder. I'll add PickerStartFolder, declared here with a forward-declared CRepairJob. It returns m_szLastDestination while that folder still exists, else the parent of source 0, else empty. The last destination gets recorded only when the check says Usable. Tests should pin each fallback step, including a last destination that has since been deleted, and check that a refused folder fills in a non-empty reason.